With --edges-only, and when merging block files, the tool currently refuses every network output: the pattern table, the gene memberships and the gene order are all rejected as needing the whole co-expression matrix. But these outputs can be derived from the co-expressed pairs alone, so users with tables too large for the matrix lose them for no good reason. I want --pattern-table, --memberships and --order pattern to work in edge mode and after a merge, giving the same files as a dense run. Per-block runs should still refuse them, because a single block has only part of the pairs. Only --scan, --tree, --order clustered and --network should keep needing the whole matrix, and the help text should say so.

Right now ParseArguments picks the first "whole matrix" option from a chain that includes --pattern-table, --memberships and --order. It fails with "... needs the whole co-expression matrix and cannot be combined with" the mode. So an edge or block run refuses all network outputs. The usage text says the same thing: everything is allowed except --matrix, --renew and "the network outputs". That is broader than it needs to be. The pattern table, the memberships and pattern ordering only look at which pairs are co-expressed, and edge mode keeps exactly those pairs. Clustered order, the tree, the scan and the network do need full matrix values.

So I'll narrow the whole-matrix chain to --order clustered (order combined with orderClustered), --tree and --network, on top of --matrix, --renew and --scan. The three outputs I'm freeing move into the per-block output refusal, so a --block run still rejects them the way it rejects --filtered or --pairs. WriteEdgeOutputs then has to write them from the edge list. It will call WriteNetworkOutputsEdges with o.network, d, edges and o.ce, and exit with a failure if that call returns a message. RunMerge's check that no output path is the block file itself must also cover these files. Extending the list with o.network.Files() does that without naming each option again.

The dense-equivalence test is the real check. EdgeOutputs gains ptable.tsv, members.tsv and order.txt. OutputArgs passes --pattern-table, --memberships and --order pattern to both the dense run and the edge/merge runs, so the comparison covers the new files byte for byte. That adds work per run, so I'll drop the grouped table from 1500 to 1000 genes to keep the test reasonably fast. It should still be large enough to split into four blocks.

The refusal test needs new cases. --tree with --edges-only must still say "--tree needs the whole co-expression matrix". --order clustered with --edges-only must still say "--order clustered needs the whole". --memberships with --block 1/2 must say "--memberships cannot be combined with --block". The existing --scan and --network cases stay as they are. The usage text should list --scan, --tree, --order clustered and --network explicitly.